The game has no music. Start-up only prepares an empty music table and nothing ever plays. We want background music: a theme for the title and story screens, a theme for each of the five lands that starts when that land comes on screen, and a win piece that plays once. The M key should switch music off and on without restarting the piece. Music must sit clearly under the sound effects. If a music file is missing or unreadable, the game should report it once and carry on silently rather than fail. This matters because the game feels bare without music.

Today InitMusic fills all MaxMusicSlots entries with a null segment, state 0 and the slot's own index, resets ActiveMusicId to -1 and returns 1. UnloadAllMusic frees any segment it finds. Nothing ever loads or plays a piece, so the table is dead weight. I'll keep the slot table and both functions, give state real meaning (free, loaded, failed), and add the playing logic on SDL_mixer's music channel.

The main design question is when a piece starts. Calling Mix_PlayMusic straight from the caller is the obvious route, but it goes wrong in two ways. A jump across three lands in one frame would start and halt three pieces. A screen that asks for its theme every frame would restart it every frame. So PlayMusic only records the wanted piece, and UpdateMusic runs once a pass and starts it only when it differs from the one last started. That same latch handles the win piece. It plays once (loop count 0), and because StartedMusic still holds MusicWin after it ends, repeated requests don't replay it. UpdateMusic also clears ActiveMusicId when nothing is playing, so "no piece" is reported truthfully after the win piece finishes.

Loading is lazy. StartPiece loads a slot only while it is MUSIC_FREE. A failed load marks the slot MUSIC_FAILED, prints one line to stderr with Mix_GetError, and is never retried. A missing file therefore costs one message and then silence, and InitMusic can keep returning 1 so the game runs without music. Loading everything at start-up would be simpler to reason about, but it would delay start-up for pieces that may never be heard.

There are several edge cases. If the game is paused when a new piece starts, Mix_PlayMusic would let it sound, so I check Mix_PausedMusic first and pause again after starting. The M toggle sets the music volume to 0 rather than halting, so switching back on resumes where the piece was. ApplyVolume runs after every start, because a new piece should respect the current setting. MusicVolume is 64 of 128, which the header comment ties to the loudness of the rendered pieces and the quietest effect. PlayMusic maps any out-of-range piece to MusicNone, which means silence. PlayLandMusic ignores segments outside 1 to 5 instead of silencing. InitMusic now calls UnloadAllMusic first, so a second init frees what the first loaded. It also resets the wanted and started pieces and turns music on. Mix_FreeMusic halts a playing piece itself, so unloading needs no separate halt.

Other code has to follow. The main loop probably needs to call UpdateMusic once per pass. The title and story screens, the win screen and the land switch need to call PlayMusic or PlayLandMusic. The M key needs to reach ToggleMusic. I still need to check that the audio device is opened before InitMusic and that shutdown calls UnloadAllMusic. The header also gains the piece numbers, the state constants and the file-name accessor.

Tests should pin down a few behaviours. Several PlayMusic calls in one pass lead to exactly one start of the last one. A request repeated every pass does not restart the piece. The win piece is not replayed after it ends, and ActiveMusicId returns to -1 once it stops. A missing file leaves the slot failed with one message and no retry. PlayLandMusic(0) and PlayLandMusic(6) change nothing. Toggling keeps the piece playing at volume 0. A piece started while paused stays paused.